Every HTTP request to the MCP service does avoidable work. The parsed request body is kept alive for the whole exchange, including across the awaited tool call, so the service briefly holds two copies of every body. The calling client's name is worked out from that body more than once: once to label the tool call and again after the reply. Every modern reply also re-serialises the same fixed server-info block. Each request should be parsed once and the client named once, with that one name used everywhere. Replies and recorded client names must not change.

Today `transport` parses the body into `exchange.document`, and `readJSONRPCMessage` copies `id`, `method` and `params` out of that document. The document itself stays in the `Exchange` until `handle` runs again after the awaited dispatch. There `handle` calls `clientNameOf(*exchange.document)` to decide what to record and whether to set `lastClient_`. The modern `tools/call` branch of `dispatchModern` works out the name a second time, from `requestMeta(message.params)`. So a large `tools/call` body is held twice during the call, and the name is derived twice by two separate code paths. On top of that, `callReply` serialises `serverInfoMeta()` again on every call, and `listToolsReply` serialises it once more for its static prefix. It never changes, so one cached string will do for both.

My plan is to give `readJSONRPCMessage` its document by value and let it move `id`, the method string and `params` out instead of copying them. `transport` then parses into a temporary and moves that temporary in, so nothing in `Exchange` keeps the document. I considered keeping the document and borrowing from it, but then it has to outlive the dispatch, and that is exactly the double copy I want gone. With the document gone, `clientNameOf` should take the method and params that the message already carries. Its modern-or-legacy decision stays the same: `_meta` client info for a modern request, `params.clientInfo` otherwise.

The name goes into `exchange.client`, set once the request is known to be a request and has passed `validateRequest`. `dispatchModern` takes it as a parameter and passes it straight to `callTool`, so the tool call and `handle` use the same value. In `handle`, an empty `exchange.client` maps to `ClientStore::unknownName`. That covers every path where no name was computed: parse failures, refusals, and notifications or responses. Those get `HTTPResponse::accepted()`, which is probably not a 200 anyway. Before, the refusal paths reset the document, so they already ended up unnamed. I still need to check whether `implementationName` can ever return an empty string for a real client. If it can, that client would now show up as unknown.

`MCPService::clientName(body)` works on a raw optional body, not on an exchange, so it keeps parsing on its own. I'll move the `params`/`method` lookups into it and call the new `clientNameOf`. When there is no usable method it falls back to `implementationName(member(params, "clientInfo"))`, as before. One edge case changes: a request without `params` now gives `clientNameOf` whatever default `message.params` holds. That is probably null, where the old code passed a null pointer. So I need to look at how `isModernRequest` and `requestMeta` treat a null params value, and confirm the result is still the unknown name.

Beyond this file, the `Exchange` struct and the `dispatchModern` declaration in the header need updating. `readJSONRPCMessage` gets a by-value signature and a comment on why. Its other callers still compile, since they now copy an lvalue into the parameter, but they should be checked for places that could move instead. In the reader, the method string should be moved with `get_ref<std::string&>()`, not copied with `get<std::string>()`.

Tests should check the behaviour the refactor must not change. A modern `tools/call` should be credited to the `_meta` client name, and a legacy `initialize` should set `lastClient_` from `params.clientInfo`. A notification and a malformed body should record the unknown name. Modern `tools/call` and `tools/list` replies should still carry the same `_meta` server-info text. Reply bytes should match `dumpJSON(jsonRPCResult(...))` as they do now.